The SMTP client cannot yet log in with AUTH. PLAIN, LOGIN and XOAUTH2 all send credentials as base64 text on a single command line. The line encoding code only produces text broken into lines with line ends. I need an unbroken, "="-padded base64 form of a byte string. When that string is a password, encoding it should not leave extra copies of its encoded form in memory.

Today the line encoding module offers LineEncoder with base64 and uuencode entries of type FullLines, which produce whole lines with line ends. An AUTH argument, or an answer to a 334 challenge, has to be one line without breaks, so those entries do not fit. Stripping line ends out of their output would cost another buffer and another copy of the secret. Instead I split out the core step as a plain group encoder: three bytes become four characters of a given 64-character alphabet. A trailing one or two bytes become two or three characters, plus "=" up to four when padding is asked for. It writes no line end and returns the count written. On top of it sits a base64 call that sizes its string once to (n + 2) / 3 * 4 and encodes straight into it, so nothing grows and reallocates. It takes its alphabet from kAlphabets at kBase64Half. The header needs <string>.

Edge cases are empty input, which gives an empty result, and inputs of length 3k+1 and 3k+2, which get two and one "=". The masks on the last group must keep the index below 64. Tests should check known vectors for lengths 0 to 3 and beyond. They should also check that the result's length always equals the computed size, and that it matches the portable encoder's output once line ends are dropped. The SMTP code still has to wipe each encoded credential after sending it.